The wide-string formatter treats "%l" integer directives as if they took a plain int, so output matches a 32-bit platform where long and int are the same width. On LP64 targets that is wrong: callers pass longs, and the formatter must read a long for "%ld", "%lx", "%lu" and "%lo", including the wide forms over 99 that the C library converts. The tests should pass longs and still expect the same text.

Right now the "l" length modifier on integer conversions is read as an int. The test comment says it outright: the "%l" forms show the value as a 32-bit platform did. So the test passes -1 to "%lx" and expects ffffffff, and it passes plain ints to the over-99 case that goes to the C library. That only works because the formatter pulls an int off the varargs. On a platform with a 64-bit long, a caller passing a real long gets the wrong width read, which is undefined behaviour and breaks any mixed argument list after it, like the "%ld %f %lx %s" case. The fix is to read a long whenever "l" is present, and to hand the C library that long so the type it is given matches what the text names.

In the tests I'll pass longs: -1L for "%ld", 0xFFFFFFFFUL for "%lx" and "%lu" so the expected ffffffff and 4294967295 still hold on a 64-bit long, and 8L for "%lo". The wide case gets 0xFFFFFFFFUL and static_cast<long>(INT_MIN), and the mixed case gets 1L and 3L. The expected strings stay as they are. That way the tests check that a long is read and that the arguments after it, the double and the string, still line up. I'll leave the "h" forms alone, since they still take an int and truncate it.